While a take is being recorded, its working files can be touched by recovery: by another running copy of the recorder, or by this one when the save folder changes mid-recording, perhaps under another spelling of the same folder. Take names are chosen by checking whether files exist, so two recorders can pick the same name. A live take's working files should belong to its recorder alone, and that needs checking on Windows too.

Today the recorder picks a take's names by asking whether the recording or either working file exists and settles on "<stem>.mp4" or the first free "<stem>(n).mp4". The encoder only creates the files later. Until then another copy can pick the same names, and recovery, which looks for leftover working files, cannot tell a live take from an abandoned one. What I need is for a take to create its working files new and keep them held until the take is finished. Recovery then asks whether a file is held before it acts. A plain existence check cannot give that. A lock held only inside this process cannot either, because the other party may be another process. It also has to count within this process, since a folder change here runs recovery too. The hard part on Windows is that the encoder writes the file through its own handle. So the hold must refuse a second taker and still let that handle write.

The Windows test has to cover all of it. Making a file new must fail when the name is already taken. While the lock is held, isLockedByAnyone reports it from this same process, takeExisting fails, and a separate write and read-back still work. Once the lock goes out of scope, the file reads as free and takeExisting succeeds. takeExisting on a folder must not hold. sameFile must treat "folder\" and "folder\.\" as the folder itself and must tell the file apart from its folder, since recovery probably compares folders by identity rather than by spelling.